The window stalls when a catalogue reply arrives. The reply is read and set up on the message thread, and a large document can block the UI for a long time. I want the catalogue read away from the window and only the result applied there. The test harness should take that same path.

Right now the test helper `show` builds a fake `DownloadResult` with `succeeded`, `body` and status 200. It passes that to `ProductManagerTestAccess::handleCatalogueReply`, which calls `manager.handleCatalogueReply` directly. The helper then spins the dispatch loop until `applied` turns true or the time limit runs out. Once the reply stops doing its reading on the message thread, this helper would drive a path that real server replies no longer take. So I give the test access a way to hand a body to the manager's catalogue reader the way a server reply would be handed over. The test then exercises the off-thread read followed by the apply on the message thread. This fits with the other work moving document reads and disk writes off the window.

The dispatch loop in `show` stays, and it matters more now. The apply lands asynchronously, and the test has to pump messages until the listener flags `applied`. What a test should pin down is that a catalogue read this way is eventually applied and shown within the limit, and that `show` returns false when it is not. The old `handleCatalogueReply` accessor may still be used elsewhere, so I leave it in place.